The Windows platform dialog wrapper covers only the file open, save and file-title dialogs. Code that needs color, font or folder pickers, screen twips-per-pixel, or a default printer DC still has to call Win32 directly. Those services should go through the same platform abstraction, so callers stay portable and can be tested.

This class already overrides OpenFileDialog, SaveFileDialog and FileTitle from a platform interface, so file dialogs are routed through an abstraction. The other pickers and metrics are not, which probably means callers reach into comdlg32, the shell and GDI directly. I'll add overrides for a color chooser, a font chooser, folder browsing with its ID-list helpers, a vertical twips-per-pixel query and a default printer DC. The interface, and any fake or test implementation of it, needs matching pure virtuals, or the override keywords won't compile.

I'm keeping the raw Win32 structs (CHOOSECOLORA, CHOOSEFONTA, BROWSEINFOA, LPITEMIDLIST) instead of inventing portable types, so call sites change as little as possible. FreeIDList has to exist so callers never free shell memory themselves, and PathFromIDList should report failure, for example on virtual folders. DefaultPrinterDC may have no printer available, so what it returns in that case needs a look. Tests should check that callers go through the interface and that every ID list gets freed.